When a recording is split into tracks, each output can only hold the kept stretches of the source, so there is no way to give a track tags of its own. Saves need to write made tags before and after the kept bytes. This holds for both exact and byte-for-byte output, and the reported byte count should include those tags.

At present, copyout reopens the source, builds a plan with makesaveplan and hands the pieces to copypieces. Nothing goes before or after them. The byte-copy path in the save code calls copyout with only the copier, so a track cut from a split has no tags unless it keeps the source's own. I want copyout to take the head and foot bytes as one optional last argument that defaults to empty. Existing callers and the tests that pass a refusing copier then keep working. A failed write of either block should end up in the same target-write failure branch that copypieces failures already use.

The exact path calls writeexactoutput directly instead of copyout, so it needs the same head and foot handling around that call. Both paths must add the tag sizes to r.bytes, but only on success. Empty spans must write nothing. Tests should check that the head comes first and the foot comes last. They should also check the byte count, and that a failing write of either block blames the target.